The save-path fuzz target only checks a book that is opened and saved again without any edit. Real use is different: people insert and delete pages and then save, and the promise that untouched lines keep their original bytes has never been fuzzed in that case. The target should open a book the same way the program does, insert one page and delete one, save, and check that every line that was neither inserted nor deleted comes back byte for byte. Encoding and line-end differences are where this would go wrong, so it matters.

Today the target keeps a static PageStore and fills it by hand. It copies each source line into PageText, pads to at least two pages, sets PageCount, and checks that no page holds a CR or LF. It then calls BookText::WritePages and compares the result with bytes built from the layout. That covers only the unedited round trip. WritePages now decides whether to reuse a line's bytes by looking at store.PageOrigin(page) rather than page - 1. The hand-filled store never sets origins, so the target would no longer match how the program reads a book. It would also say nothing about whether origins survive an edit.

So I open the book through BookText::ReadPages, the same routine the program uses. It sets each page's origin to its line and gives padding pages origin 0. The store is static and reused across inputs, so I call ClearBook first. To edit, I need the real editing path, not direct pokes at the store. That means a Book and its Editor, with InsertPage and DeletePage, working on book.Store. A Book needs a MessageBox, and DeletePage asks before it deletes. I add a small box whose Show always returns Ok. It and the Book stay static, like the store was.

For the expected bytes I split the first save into lines, each with its end, starting after the byte-order mark. I match lineEnd only on unit boundaries, so UTF-16 bytes are not misread. The line count must equal PageCount; that is a cheap check that the save and the pages agree. I pick the insert position and the delete position from the input size, so different inputs hit different places. At the insert position I put a bare lineEnd, since a new empty page saves as just a line end. Then I erase the deleted entry. The mark plus the remaining lines must equal a second WritePages call.

Some inputs cannot take part, and I return early for them. If the input after the mark has an odd byte left over in UTF-16, the line ends fall off the unit boundary and the split is meaningless. If PageCount has already reached MaxPages, there is no room to insert. Otherwise InsertPage must succeed, and I FUZZ_CHECK that it does. The delete position is taken modulo PageCount after the insert, so it may fall on the page just inserted. The expected text then equals the first save, which is still a valid case.

The padding pages carry origin 0. In WritePages, size_t(0) - 1 wraps to a huge value, fails the `line < source.LineCount()` test, and gets encoded fresh. That is probably what we want, and it matches the empty line end the layout already expects. A book with two or fewer lines still keeps at least two pages after one insert and one delete.

The header comment gets a sentence for the new promise. The includes grow by Book and MessageBox. What the fuzz should pin down: ReadPages leaves no CR or LF in any page, and the unedited save is byte-exact as before. After an insert and a delete through the Editor, every surviving line keeps its original bytes in its new position. The inserted page comes out as a bare line end.